When the end-to-end tests pass, their output records nothing about the measurements behind the checks. We cannot see how close the dark-theme background grey level sits to its limit, or how many panel blocks under double scaling carry detail. Both tests should log these numbers on every run, pass or fail, so margins can be watched and regressions caught early.

Right now darkThemeKeepsFixedFieldsReadable computes qGray of the form background inside a QVERIFY2 with a fixed message, so the actual grey level never appears, even on failure. doubleScaleKeepsLayoutCrisp counts detailed versus total inked 2 x 2 blocks and formats "%1 of %2" into the QVERIFY2 message. That message only prints when the check fails. On a passing run both numbers are lost, and those are the runs where I'd want to watch drift toward the thresholds.

I'll store the grey level in a local and log it with qInfo before asserting background < 100. In the scale test I'll log a sentence saying how many of the inked 2 x 2 blocks have detail, then use a plain QVERIFY on detailed * 2 > blocks, since the log line already holds the counts. That also removes the QStringLiteral/qPrintable formatting. The thresholds don't change. The visible differences are an extra info line per test in the output, and a scale-test failure message that names the expression instead of giving the counts.